Knobs and horizontal sliders each carry their own copy of the value-drag bookkeeping. That covers the release of the left button, a lost release, a cancel, and closing the host's automation gesture. The copies can drift apart, and any new draggable control would need a third. The drag lifecycle should behave the same everywhere and live in one place.

Today CKnob and CHorizontalSlider each keep a private `dragging` flag and an identical onMouseUp, onMouseCancel and endDrag. In onMouseUp, a release with the left button still held means another button came up, so it returns kMouseEventTrack. Otherwise it ends the drag. onMouseCancel ends a running drag, and endDrag clears the flag and calls endEdit. Each onMouseMoved also repeats the check for a left button that came up unseen. Because beginEdit/endEdit bracket automation recording, a missed endEdit leaves the host's gesture open. That is why I want one implementation. The press order differs today too: the slider calls beginEdit before setting the flag, the knob the other way round.

I'm moving the flag and the lifecycle into CControl. The flag becomes private, with a protected beginDrag and continueDrag and an isDragging accessor. onMouseUp and onMouseCancel become public overrides there, and endDrag stays private so subclasses can't skip endEdit. continueDrag handles the lost-release case and ends the drag itself. Each subclass still returns kMouseEventHandled itself, so behaviour is unchanged. The subclasses drop their own flag, overrides and endDrag. Tests should pin down several things: exactly one beginEdit/endEdit pair per drag, a release of another button keeping the drag going, a move without the left button ending it, and a cancel ending it.